The mel filterbank only works for one frame length. The number of spectrum bins is a compile-time constant derived from the fixed frame length, and bin width assumes that same length. So a caller that analyses frames of another size gets filters placed against the wrong bins. The frame length should be chosen by the caller when the axis is set up, and the filterbank should follow it. Existing 2048-point behaviour must stay the same.

Today `centre_bin_for` clamps the rounded bin index against the global `mel_highest_bin`, which is `mel_frame_length / 2`. `mel_filterbank_setup` also uses that constant for the last channel's upper edge. The axis computes `bin_hz` from `mel_frame_length` as well. Every place that knows the spectrum's size therefore reads a constant rather than the frame actually being analysed. I could add a frame-length parameter to `mel_filterbank_setup` directly. But the axis already carries `bin_hz`, which depends on frame length, so it is more consistent for `mel_axis_setup` to take the frame length and record `highest_bin` on the axis. Bin width and bin count then come from one place and cannot disagree. In this file, `centre_bin_for` gains a `highest_bin` argument, and both it and the upper-edge computation read `axis.highest_bin`. The clamp logic is unchanged. Nearest below 1 still pins to 0, and nearest at or above B pins to B - 1.

With the global constant gone, any other user of `mel_highest_bin` needs a look, probably `compute_mel_energies` and the drawing code. Tests get their own local frame length and B. The defined sample-rate range of 84 to 233472 Hz only holds for a 2048-point frame, so I am naming those bounds and qualifying the header comment. Tests should call `mel_axis_setup(rate, 2048)` and keep checking the edge and centre invariants over every defined rate. Ideally they would also check that a different frame length keeps every edge inside 0 to B - 1.